Counting blocks in a region file fails on old or modded worlds whose chunks store numeric block ids: every such chunk is reported as an error and contributes nothing to the tally. The counter should be able to take the world's own id-to-name map and count those chunks as named numbered states, as box and chunk loading now can.

Today `count_region` decodes every chunk with a fixed `ChunkDecodeOptions` that turns off records and biomes and gives the decoder no way to read numeric ids. A chunk that stores numeric ids therefore ends up among the errors. Loading a world box or a single chunk is being taught to accept an optional `LegacyNames` pointer, wrap it in a `LegacyPalette` and pass that to the decoder through the options. I'll do the same here so the three paths behave alike: an optional `LegacyPalette` built only when names are given, with its address placed in the options' `legacy` field and null otherwise. The path overload just forwards the pointer.

The parameter defaults to nullptr in the header, so existing callers keep today's behaviour, and numbered chunks still count as errors when no map is given. The Python `count_region` binding needs an optional world argument that reads the names with the lock released. A test should count a numeric-id region twice: without a map it reports errors, and with a map it tallies names taken from that map.